A folder job reads each of its folders several times: once for the history names it will lock, again per folder for the symbolic links, again to check nothing moved, and once more when merging. These readings can disagree, so the job may lock one set of files and then merge another. Each folder should be read once per pass, and the locking and the merge should work from that same reading.

Today `LockJobFiles` gets names through `FolderJobNames`, which calls `ListHistoryFiles` on both inputs. `AcquireFolders` then calls `ListFolderLinks` for each of the three folders. After locking, only the names are listed again and compared. `MergeFolders` later lists the inputs afresh. So a link that appears between the readings goes unnoticed, a change in the output folder is never checked, and the merge can act on names the locks did not cover. I will make one reading of a folder yield both its history names and its links, list the three folders together, and pass those results to `AcquireFolders` indexed like the paths. That replaces its own listing, while keeping the ENOENT skip and the per-name `IsLink` fallback when a listing fails.

The stability check should compare whole listings, histories and links, with two failures counting as equal. The final listing is handed back to the caller so `MergeFolders` uses it, warning for a folder it could not read. Tests should pin down that a link added after the first listing forces another locking round, and that the merge touches only the listed names.